The benchmark tool orv-bench times start-up, parsing, loading and unloading of plug-ins. The engine now offers registry listeners through IORVRegistryEvents: a host can register one and receive a delta after each engine call. The benchmark cannot say what this costs. Building the deltas and handing them to a host that reads them could slow down the run-time operations (load, unload, load-one, unload-one), and there is no way to measure that. I want each of those four modes to have a variant that runs with a listener attached. The listener should actually read the deltas, so the timing reflects a real host.

Today main takes the mode straight from argv[1] and compares it against a fixed set of names. For the run-time modes it starts an engine first, from engine-all.xml for "unload" and engine.xml otherwise. It loads the folder beforehand for "unload-one". Then it reads the resident size, starts the clock and performs only the operation being measured. It prints "mode=... plugins=... us=... rss_kib=..." and returns 0 if some plug-ins moved. Nothing in that path registers a registry listener. With no listener, the engine probably does little or no delta work, so the numbers show a host that does not follow the registry.

The simplest way to add this is a "+listener" suffix on the existing mode names. A whole new set of mode branches would duplicate the timed code. So main splits argv[1] into the base Mode, which every existing branch keeps comparing against, and a Listening flag. The suffix check requires Given to be strictly longer than the suffix. That means a bare "+listener" is not treated as listening; it falls through to the unknown-mode error, as it should. The printed line and the unknown-mode message should use Given, the full string. That way the output of a listening run can be told apart from a plain run.

The listener should be registered in the setup block, after Startup and after the pre-load for unload-one. That keeps setup deltas out of the picture, and the only delta delivered inside the timed window is the one from the measured call. The startup mode does not go through that block, so "+listener" is meant only for the four run-time modes. I describe it that way in the header comment and in the usage text.

The listener is a small class on main's stack. It needs no reference counting: AddRef and Release return 1, and QueryInterface answers E_NOINTERFACE_. A listener that ignores the delta would measure only the delivery. That is why RegistryChanged reads the counts of Added, Removed, Started and Stopped. It also walks GetChangedPoints and sums GetLinked and GetUnlinked for each index. A host that mirrors the registry has to read all of that, and since the delta is probably built lazily, reading it may cost more than receiving it.

The listener must outlive every delivery. It is declared before the engine Ref, so it is destroyed after the engine at the end of main. Shutdown still runs at the end and delivers one more delta to the listener, which is still alive then. Whether the engine keeps a raw pointer or a Ref to the listener needs a look, but the no-op AddRef and Release cover both cases. There is also one edge case: the listener might never be called, because of a mode that goes nowhere or an engine that skips delivery. A timing taken that way would be meaningless. So after printing, the tool reports "the listener heard of nothing" and returns 1 when Seen is 0. This check comes before the final Shutdown, so the shutdown delta cannot mask a silent timed call.

To check it, I run each of the four "+listener" modes against a tree and expect exit status 0, a non-zero plugins count and the suffixed mode name in the output. A plain mode should print exactly as it does now. A mode like "parse+listener" should also be tried: it never registers a listener, so it should exit with 1 after the silent-listener message.